The profile fuzz harness still unpacks parseProfile's result through std::get_if and std::get on a variant. parseProfile now returns an expected-style result, with a boolean test, dereference and error(). The harness must follow it so it builds again and still checks that written profiles parse back unchanged.

Today the fuzzer calls parseProfile on the raw bytes and probes the result with std::get_if for the error vector. If there are errors, it aborts when the vector is empty, otherwise it touches each error's text(). On success it takes the Profile with std::get, writes it with writeProfile and parses the output again. It fetches a pointer to the second Profile with get_if and aborts unless that parse succeeded with identical values and labels. Callers elsewhere now test the result with !parsed, read parsed.error() and dereference with *parsed, so the variant accessors here no longer fit. ParsedProfile is probably no longer a variant at all.

I keep the same checks and only change how the result is unpacked. The error branch keeps its guard against a refusal with no reason. On the round trip the second parse result is now held by value as back. The existing condition that aborts when back is false or its values or labels differ still reads naturally, because the result converts to bool and supports the arrow operator. The harness behaves the same as before, so no new test is needed beyond building it and running it over the existing corpus.